At start-up the program builds the connect dialog, the About box and the Save As dialog before the main window is used, even though most runs never open any of them. That work delays the start for nothing. Each of these dialogs should be created only when it is first needed. After that it should be kept, so whatever the user typed into it is still there the next time it opens. The debug log window should still exist from the start.

Today main constructs TConnectDialog, TAboutBox and TSaveAsDialog as locals and passes pointers to TMainWindow. TMainWindow keeps the About box in a QPointer, gives the connect dialog to TConnectionView, and gives the Save As dialog to FDialogPrompts. The AboutAction handler only runs exec when FAboutForm is set. So every dialog is built at start whether it is used or not. I'll change the three setters to take a factory instead of a pointer. TMainWindow stores FMakeAboutForm, clears FAboutForm, and fills it in inside the About handler the first time it runs. TConnectionView gets a ConnectDialog() accessor that makes the dialog on demand, and both ShowConnectDialog and PrefillConnectDialog use it. The prompts object needs the same lazy treatment for the text dialog, which I still have to check. Main holds unique_ptrs and builds each dialog inside its lambda, including the keyring and debug hook setup for the connect dialog.

The factory gets cached and is called only while the pointer is empty. A missing factory leaves the dialog null, and the null checks already handle that. The test should wait past the start-up timer, confirm nothing was made yet, then open each dialog twice and check each factory ran exactly once.